The preferences tests for stored machine settings reach into the viewer's file helpers just to learn where the machine profile lives in the sandbox. The viewer's helper header is going away: its paths, selection reading and texts are moving to platform, store and texts code. The prefs tests still need the same profile location, so they can open, edit and store settings and check that the profile is saved only where the engine created its folder. They should get it without depending on viewer code.

Right now the stored-settings tests include the viewer's files header and call viewer::ProfilePath() four times. OpenAndStore uses it to load the MachineProfile for OtherSystemsModel::Open and to call Store. ProfileIsSavedOnlyWhereTheEngineMadeItsFolder uses it to check that the file is absent and then to create the parent folder. That header is being dissolved across the codebase. The viewer now builds its paths inline and asks platform::MessageFolderLayout::Current().profile for the profile, so these tests would lose their include.

The simplest fix is a small ProfilePath() helper in the test's anonymous namespace that returns MessageFolderLayout::Current().profile, plus including platform/message_folder.h in place of the viewer header. I keep the helper's name so the call sites only drop the viewer:: qualifier. I could move a shared ProfilePath into prefs or platform instead. But the other migrated callers spell out the layout field directly, and a test-local helper keeps the prefs tests from depending on viewer code or on a new shared API. Current() probably resolves against the sandbox the fixture sets up, so the helper has to be called after setup, which it is, since every use sits inside a test body.

Behaviour should stay the same. The profile must not exist after the first store, and it must persist once its parent folder exists. The reopened profile must hold only the edited "Windows XP & Co" entry with machine type 2373. If the layout's profile path ever disagreed with the old viewer path, that test would not catch it, so it does not pin the equivalence I rely on.